The dialogs built from the core's control tables, the settings dialog and the about box, are sized from what the table allows for and do not follow the system's real metrics. When the caption is taller than the table expects, or the dialog sits on a monitor at another scale, controls end up cut off at the bottom or right edge. When the scale changes while a dialog is open, its controls keep their old size. Every control should stay inside the client area, and the layout should follow the dpi of the dialog's monitor.

The dpi helpers today offer only a little. `DpiOf` gives a window's dpi, and `SmallIconSize` asks `GetSystemMetricsForDpi` for `SM_CXSMICON`. Where that call is missing or returns nothing, `SmallIconSize` falls back to plain `GetSystemMetrics`, which answers at the system's dpi whatever dpi was asked for. Only after that does it fall back to 16 scaled by `MulDiv`. Nothing here gives the dialog code the caption, frame or message-font sizes at a given dpi, or turns a client rectangle into a window rectangle at that dpi. So the window ends up sized by guesswork, and a tall caption eats into the client area.

I want three dpi-aware primitives, each with a fallback for older systems. `SystemMetricForDpi(index, dpi)` is the general form of what `SmallIconSize` did, and `SmallIconSize` becomes a thin wrapper over it. The fallback now scales `GetSystemMetrics` by the requested dpi over `DpiOf(nullptr)`, which is probably the system's dpi. That is better than returning the raw system value. If the metric itself is 0, the result is still 0, and `SmallIconSize` keeps its 16-scaled last resort. `NonClientMetricsForDpi` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` when it exists. Otherwise it reads the system values and rescales only the message font height, because the font is the part the dialogs take. It returns false only when even the plain query fails. `OuterRect` wraps `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx`, on the reasoning that a system lacking the per-dpi call has only one dpi anyway.

I could have written the dpi arithmetic into the dialog code directly. I think resolving each per-dpi call once through `Proc` on `User32()` and keeping the fallbacks here is cleaner, because one module then owns the question of whether the call exists. I also want `SystemAwareScope`, which switches the thread to `DPI_AWARENESS_CONTEXT_SYSTEM_AWARE` and restores the previous context on exit. It lets a stretch of code run under system awareness. It is a no-op when `SetThreadDpiAwarenessContext` is absent. Since `previous_` stays null then, and also when the set call fails, the destructor must restore only when `previous_` is non-null. I still need to check where the dialog code should use it.

The dialog header has to describe controls as placed at the dpi of the dialog's monitor. The dialog code itself must size the window through `OuterRect` and place controls using these metrics. It must also handle `WM_DPICHANGED` by laying the controls out again and taking the suggested rectangle. The test helpers gain `ControlsOutside`, `PressKeys` and a general `ScopedUserText`, which replaces the about box test's own decimal-symbol guard.

The tests should force a very tall caption by setting `CaptionHeight` to -900. With that in place, they should check that no control of the about box or the settings dialog lies outside the client area. The settings test should then send `WM_DPICHANGED` at 144 with a rectangle written into the dial's process. It should expect a control to grow to at least 1.4 times its width, with still nothing outside.